The command-line tool's progress bar breaks in narrow terminals. A long step label, for example the install text joined with the whole update's text, makes the line wider than the window. It wraps, and every redraw then leaves a new broken line behind. Each line should stay within the terminal's width, and a label that is cut should visibly end in dots. In logs and pipes, a line every tenth is too chatty; a quarter is enough. A warning or error printed right after a yes/no question also lands on the question's own line and should start on a new one.

Today `progress` on a terminal draws "\r", two spaces, the label padded to 28 with `leftJustified(28)`, a bar fixed at `barWidth` = 30 cells, the percent, and "\x1b[K". Nothing bounds the line by the terminal's width. A label longer than about 28 columns pushes the bar right, and once the line is wider than the window it wraps. "\r" only goes back to the start of the last physical row, so each redraw piles up fragments. `ProgressLines::onInstallProgress` makes this worse by adding " - " and the overall text whenever we are on a terminal.

I will compute the layout from the terminal's width, probably through the columns helper in StandardStreams. I plan to ask for it on `human()` each time I draw, so a resize takes effect on the next draw. The bar gives way first: `qBound(10, columns - 60, 30)`. That keeps thirty cells from 90 columns up and never goes below ten. The label gets whatever is left after the frame and bar, minus one column. A line exactly as wide as the terminal can wrap on some terminals, so I leave that column free. I expose this as `progressLabelWidth()`, because `ProgressLines` needs it to choose between the combined text and the step's own text. The step's text is what the bar measures, so the overall text is the part to drop. Cutting it mid-label would be worse.

When a label still does not fit, I shorten it and end it with "...". Where possible I cut at the last ", " or the last space beyond half the width, so the text reads cleanly instead of stopping mid-word. If the width is below 4 there is no room for dots, so it is a plain left cut clamped at zero. Padding becomes `qMin(28, labelWidth)`, so padding alone can never overflow. For a terminal narrower than even the minimal bar, I also truncate the assembled line to `columns - 1` before adding "\r" and the clear sequence.

Off a terminal, the rule changes from tenths to quarters: `percent / 25` against `lastQuarter`. A step's first line still prints because the label changes, and 100 prints as its own quarter. The member and its header comment need renaming to match.

For the prompt, `prompt` writes without a line end and nothing remembers that. I will track `promptOpen` and add `endPrompt()`, which writes a newline to the human stream once. `write`, `error` and `warning` all call it. There is also an `answerRead(bool echoed)` for the code that reads the answer. If the terminal echoed the answer with its newline, the line is already ended and I just clear the flag. If input closed or was not a terminal, I end the line myself. The callers that read the answer still need a look so that they call this.

Tests should pin the layout at a known width. The stream used in the output tests is not a terminal, so the helper should report 80 columns, giving a 20-cell bar and a 49-column label. I also want a long label cut after ", " with dots, off-terminal lines at 10, 30, 60 and 100 for the sequence 10, 15, 20, 30, 60, 70, 100, and an error after a prompt that starts on a new line. Separately, a process test under a pseudo-terminal of set widths should check that no drawn line is wider than the window.